The turning-a-piece benchmark prints its timing and ratio, but it never says which window system it ran on. It also never says whether the 1.5x goal was met. A run on an offscreen or other non-X platform looks the same as one on X, where players actually turn pieces. The output should name the platform and give a clear met or not-met verdict.

Today the benchmark times one move event, with the rebuilt picture and the repaint of its view, against a floor of one turned QPainter draw of a 200 x 200 picture. It prints both medians and their ratio, with "goal: at most 1.5" fixed in the text. The reader has to compare the ratio to the goal by eye. Nothing records the platform, and repaint cost depends heavily on it. The form's board is also moving to a cached picture after the first frame, so repaint cost under a moving piece matters more now.

I'll read QGuiApplication::platformName() and put it in the main line. Then I'll print a separate goal line that shows the ratio against 1.5x and says "met" when t / f <= 1.5. For "xcb" I print "on X", and for any other platform "on " plus its name. I'll update the header comment to say the benchmark is meant for an X server. The program still returns 0 either way, so it stays a report rather than a failing check.